When a listing, an open or a port call fails in the libftdi1-backed D2XX layer, the caller gets back only an FT_STATUS code. libftdi1's own explanation of the failure is lost, and so is libusb's reason, for example that the open was refused for lack of permission or that a read hit a particular USB error. Users then cannot tell why a bridge would not open or why a read failed. The backend should keep the library's own short words for the last failure and make them available next to the status code.

Right now the libftdi driver reduces every failure to an OpResult, an op plus an int. The status table turns that pair into an FT_STATUS, and nothing else is kept. enumerate returns the failing find result unchanged. open frees the context and returns {FtdiOp::Open, r}. The one extra detail is the LIBUSB_ERROR_ACCESS probe, which replaces libftdi1's "libusb_open() failed" with kOpenAccessDenied, and even that ends up as a bare code. ftdi_get_error_string on the context still holds the text at the moment of failure. But open frees that context straight away, and the port calls never ask for it.

I plan to give both seams a way to return text. FtdiDriver gets error_text() with no arguments, returning the words for the last failed listing or open. FtdiPort gets error_text(op, code), since a port has a live context and can answer for whatever call failed on it. The other file's port_status and driver_status call these only when the mapped status is not FT_OK, and they save the result in the backend's library_error. For the driver, the text has to be taken before ftdi_free, so open fetches it through a small failed() helper while f is still valid. Storing it in last_error_ fits this, and the driver has to hold the words until the status mapping asks for them anyway. I clear last_error_ at the start of each enumerate and open so stale text never outlives a later success. The kNoContext path stays textless on purpose, because with no context there is no libftdi1 text to fetch.

Not every op has a meaningful libftdi1 string. The port cycle calls libusb directly, so ftdi_get_error_string would return whatever an earlier call left there. For CyclePort I use libusb_error_name(code) on its own. ftdi_read_data passes libusb's code through but attaches its own text, so for Read I append libusb's name in parentheses. I do that only when the code really falls in libusb's range: -1 down to -12, plus -99 for LIBUSB_ERROR_OTHER. libftdi1 has codes of its own such as -666, and libusb_error_name would mislabel those. For an open refused for access, I append libusb's name for LIBUSB_ERROR_ACCESS after libftdi1's text. libftdi1 only says "libusb_open() failed", and permissions are the thing the user actually has to fix.

I am also adding max_packet_size() to the port, read from the context's max_packet_size. The interface now declares it, so this implementation has to provide it.

The other implementations need the new overrides. The fuzz port returns ftdi_get_error_string, and the fuzz driver returns an empty string. kOpenAccessDenied has moved out of the port header, probably to errors.h. sysfs_strings.h gives way to device_list.h, so the includes change to match. I should check that nothing else still expects the old headers, and that the scripted test fake also implements both new virtuals.

Tests should fix several behaviours. A failed open keeps libftdi1's text, with libusb's access name added when the probe reports a permission failure. After a successful open or listing, the kept text is cleared. A CyclePort failure gives only libusb's name. A Read failure with -666 gets no libusb suffix, while one with -7 does. Text is kept only when the status is not FT_OK, and it is cut to the backend's length limit.